Text from outside the program can reach the terminal raw. When `import` reads a list from a URL, each line the server returns is echoed to stdout. `hosts show` prints the pinned address exactly as the hosts file holds it. Either can contain escape sequences, BEL, or bidi overrides such as U+202E, which can retitle the window, recolour output, or reorder what the user sees. Control and format characters in such output should appear as visible `\uXXXX` escapes. Ordinary text should print unchanged, and the command's result and exit code should stay the same.

Today `runHostsShow` builds its text line by putting `pin->address` straight into the `"  %1  "` template. That address is whatever sits in the hosts file at that spot, control characters included. `import` with a URL probably works the same way: it writes fetched lines to stdout as they arrive. The existing test for this command only covers the fetch-failure path (exit code 1, "failed to fetch" on stderr), so nothing checks what happens when the server sends odd bytes. The root cause is that untrusted text is formatted for the terminal with no escaping at all.

I want to escape at the point of display, not clean the data where it is read. In `runHostsShow` the raw `pin->address` is still needed for `checked.find(pin->address)`, and it still goes into the JSON `entry` under "address". Only the human-readable line should pass through a helper that renders invisible characters as escapes. For this I'm including `util/VisibleText.h` and calling `visible_text` on the address. The import output path probably needs the same call. I'll check every place that prints fetched lines so none is missed.

The rendering has to cover more than C0 controls. ESC (`\u001b`) and BEL (`\u0007`) are the obvious cases, but U+202E is a format character that does no harm to bytes yet reorders what is displayed. It should come out as `\u202e`: four lowercase hex digits, matching the form the test expects. Printable characters around a control must stay literal, so `10.0.0.\x1b[31m1` becomes `10.0.0.\u001b[31m1`, with the `[31m1` kept as it is. A line that isn't an address at all, such as an OSC title sequence, still prints; it is just made visible.

For the test, I'll add a `/hostile.txt` route to the loopback server. It serves three lines: an OSC window-title sequence ending in BEL, an address with a CSI colour code in the middle, and an address followed by U+202E. The test then runs `import` on that URL and checks that the exit code is 0 and that the output is exactly the three escaped lines. While in the test file, I'll also apply the formatter's include ordering and line wrapping, so the noise doesn't show up later.